When a connection is held for a long time, for example a request that never finishes, the daemon can stop accepting new connections until that request's read times out. New clients should still be answered promptly, however long other connections keep their threads busy.

Right now a spare thread in ServeConnections returns as soon as an accept wait ends with EAGAIN or EWOULDBLOCK. AcceptNext starts a spare only at the moment a connection is accepted and no other thread is waiting. So if the thread holding a slow request is stuck in its read, the spare it started waits once, times out and leaves, and then nobody is accepting. The next client sits in the backlog until the slow read times out. I want a spare to leave only when another thread is also waiting on accept. That way at least one thread always waits, and idle extras still go away. I will add OthersWaiting, which reads FWaitingThreads under FWaitingLock, and use it in that branch. I also need to update the header comment. For this to work, the counter must probably already exclude the calling thread by the time it checks, so that two spares timing out together cannot both see the other and both return. I need to confirm that against AcceptNext.

The test should hold one connection with an unfinished POST, sleep longer than two accept waits, and then expect a version request to get its 200 reply well within half the read time-out.